Writing back a large modified file takes far too much memory. When many consecutive pages are dirty, as with a freshly written file of many megabytes, the whole run is gathered into one in-memory copy before it goes to disk, so memory use grows with the file's size. Write-back should use a small, fixed amount of memory whatever the file's size. Separately, callers need a content digest of the whole file exactly as the pager sees it, pending writes included, so that what they read afterwards matches what was summed.

Today WriteBack takes the sorted dirty pages and, for each run of consecutive pages still inside size_, appends every page's data to a std::string before a single WriteAt. Nothing caps the run, so a file that is dirty from start to end is copied in full into that string. I keep the run logic but add a fourth stop to the inner loop: p - first must stay under a limit of 16 pages. The buffer becomes a std::vector<char> of 16 pages that I size lazily, only when a page really needs writing, and reuse for every run. A `filled` counter replaces the string's size. When a run reaches the limit, the outer loop starts a new run at the next dirty page, so one long run goes out as several writes.

I also considered writing each page on its own. That needs no buffer at all, but it costs one call per page. Sixteen pages per call keeps the number of calls low and the memory small. The length is still min(filled, size_ - start), so a last page that is only partly inside the file is trimmed as before. I still need to check that `start` is recomputed from `first` on each pass, which the chunking now depends on.

For the digest I walk offsets in steps of kPageSize up to size_. I use the cached page when there is one and Load(p) otherwise, and hash only min(kPageSize, size_ - offset) bytes, so the tail beyond the file is left out. Because the header promises that every page ends up cached, I need to confirm that Load caches from a const method. Tests should cover a file with more than 16 consecutive dirty pages that reads back correctly after commit, a last page that is only partly full, and a digest that matches a hash of the committed bytes and changes with a pending write.